Identifiers across the codebase use accented letters such as máximo, raíz and frmNotaDébito. These are awkward to type and may trip up some compilers, editors and tools. Code identifiers should be plain ASCII. User-visible strings such as window titles, object names and messages must stay unchanged.

In this file the CajaNota constructor takes a parameter named `máximo` and stores it in `máximo_`. The textChanged handler truncates the text to that many characters: it returns early when the size is `<= máximo_`, and otherwise calls setPlainText with the left part under a QSignalBlocker, then moves the cursor to the end. The behaviour is fine. The problem is only the accented identifier. I rename it to `maximo` and `maximo_`. The header has to change with it, covering the constructor declaration with its default of 200, the member, and the accessor `Máximo()`, which becomes `Maximo()`.

Every caller of `Máximo()` probably needs updating too, and I'll grep the project for that. The other files get the same treatment (frmNotaDebito, LimpioVariasLineas, kLargoObservacion and so on). String literals keep their accents, so `setObjectName(QStringLiteral("frmNotaDébito"))` stays as it is. That matters because the object names may be looked up at runtime. No test of behaviour is needed beyond checking that the build still compiles and that a note box still caps its text at its maximum.